The devsim-based model tests keep their fixture private to one test file. That fixture starts the simulator, publishes its control address, logs in, adds devices and reads status cells. The screenshot test also carries inline code to run a child under Xvfb and to count matching pixels. A new set of tests for the device manager page, its dialogs and the firmware upgrade needs the same fixture and the same screenshot machinery. Today the only way to get them is to copy them. I want the fixture and those helpers available to other test files while the existing tests keep checking the same things.

Right now the fixture class lives in the anonymous namespace of this test file. It derives from ModelsTest and holds a DevSimProcess. It has startDevsim, which starts the simulator and exports OSTREL_DEVSIM_CONTROL, and login, which waits for the group list to fill and then loads the local device list. It also has add, statusText and online. Because it is file-local, no other translation unit can derive from it. The device pages test I'm about to write wants exactly that. It subclasses it, overrides TearDown, and uses the sim, logic, model and waitFor members.

The fix is to move the class into a header, DevsimModelsTest.h, and include it here in place of DevSimProcess.h and ModelTestUtil.h. The header probably has to pull those two in itself, since the fixture needs DevSimProcess and ModelsTest. I'd rather share a header than base the new tests on ModelsTest directly and repeat startDevsim and login. Two copies of the login wait would drift apart. The class has to leave the anonymous namespace for the header to be useful. The TEST_F bodies here stay in their own anonymous namespace, which is fine.

The screenshot test is the other thing worth sharing. It starts an Xvfb, checks that a display came up, and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and the shot variable set to the file path. It then re-runs the test binary filtered to one test, waiting 10 seconds for it to start and 180 seconds for it to finish. It asserts exit code zero and shows the last 3000 bytes of output. Any page screenshot in the new file would repeat all of that. I'm turning it into runScreenshotChild(filter, variable, file), which returns an empty QString on success and a description of the failure otherwise. Returning a message instead of asserting inside keeps the helper usable from a non-void function. The caller then asserts with the message attached. The failure text has to cover the same cases as today: Xvfb missing, the child not starting, a timeout, and a non-zero exit with the tail of its output. The Xvfb object has to live inside the helper for as long as the child runs.

The pixel loop gets the same treatment. countPixels(image, colour) does the exact-equality count over every pixel, and the test keeps its threshold of at least 4 against the green light taken from pixel (11, 9) of the connected-recorder icon. The exact colour comparison stays as it is, since any tolerance would change what the test accepts.

With these helpers moved, the Xvfb.h include here may no longer be needed, and the same goes for the QProcess includes. I'll check whether anything else in the file still uses them before I drop any. The header's helpers should be inline, or defined in a shared source that is linked into the test binary, so that two test files including it don't clash at link time.

As for tests, the existing cases are the check. The online recorder's channels, names and status must behave as before, and the Xvfb screenshot must still find at least 4 lit pixels. The new device pages file builds on the shared fixture. If it compiles and its searches and logins work, the extraction is complete.